Every GPU analysis in kelvo-probe has to create and initialise a headless GPU context itself, then pass it to the frame loader and keep it alive longer than the uploaded image. This is repeated boilerplate, and it is easy to get the lifetime wrong. Loading a frame should bring its own device, so a caller only needs to give a path.

Right now loadGpuFrame takes a GpuContext that the caller has already set up. The stars command, for example, declares a GpuContext, calls initHeadless, then loads the frame. The returned GpuFrame holds an Image built on that context, so the caller must keep the context alive longer than the frame. Nothing in GpuFrame enforces that. I will make GpuFrame own its context. A constructor that takes a path will call initHeadless, read the FITS file, apply the row-phase flip for even-height bottom-up mosaics, and upload the pixels. The context has to be declared as the first member. Members are destroyed in reverse order of declaration, so the image will be released before its device. I will note that order in the header.

Callers then change from loadGpuFrame to constructing GpuFrame directly, and they reach the device through frame.context. StarDetector, for instance, gets frame.context. Any other analysis that calls loadGpuFrame needs the same update. The constructor can now throw device failures as well as reader failures, so the header comment has to say so. A test should confirm that the phaseY flip still happens only when the frame is a mosaic, the rows were reversed, and the height is even. It should also check that destroying a frame causes no validation errors.